When an exam file is wrong, the error text talks about a "SPEC": the JSON should have the form {"title": ..., "graph": SPEC, "tasks": [...]}, or "graph" is not a SPEC text. Users do not know what a SPEC is. The "graph" value is really a list of constraints like "vertices=8,edges=12,connected,planar", and the messages should call it CONSTRAINTS. The generator code should use the same view in its own wording: the description is what the user asked for, not a "spec". Behaviour must not change apart from that message wording.

Today every place that handles the graph description calls it `spec`. That covers Generate, EdgeBounds, Orient, DrawWeights, the TBuilder constructor and the local variable in ParseGenerateSpec. The exam code does the same: ExamTex holds the parsed description in a `spec` local. ParseExam's two error messages tell the user the "graph" entry is a SPEC. The value is a comma-separated list such as "vertices=30,edges=60,planar,connected", and each word narrows which graphs are allowed. "SPEC" is shorthand from our side and tells a reader nothing. "CONSTRAINTS" says what they have to write.

For the code I want a name that reads as what the user requested, so `asked.connected` or `asked.euler` reads as "connected was asked for". That wording is already in the file: Generate refuses with "no number of vertices allows the edges asked for". The obvious alternative, renaming the type TGenerateSpec and ParseGenerateSpec as well, would touch the public header and every caller. It would change names users or scripts might rely on, for little gain. So the type, the parsing function and TBuilder's `spec_` member keep their names. Only the parameters and locals that hold a value of that type change.

This is purely a naming change, so the edge cases are about not breaking anything by accident. I need to check that no existing identifier in these scopes is already called `asked`, or the rename would shadow it. In ParseGenerateSpec the local `asked` is returned from inside the vertex loop and used before it. Every one of those uses has to move together. The long chained ternary that maps words like "unique-mst" to flag pointers must still point at the same fields. The line in DrawWeights that computes `distinct` gets longer with the new name and goes past the line width, so I wrap it. The new CONSTRAINTS message in ParseExam is also longer, so its throw goes on its own line.

Other files change with it. The header declarations of Generate and EdgeBounds get the new parameter name so they match the definitions. The benchmark's local becomes `asked`. The test's TSpecCase field and its uses become `asked`. ExamTex's local becomes `asked`. The refusal messages in ParseGenerateSpec do not mention "spec", so they stay as they are. I still need to grep for other places that print "SPEC" to users, such as help text, usage strings or documentation, so the word is used consistently everywhere. That search needs a separate look.

Behaviour must be identical, and the existing tests already pin most of that down. EveryConstraintHoldsOnManySeeds runs each case over 25 seeds and checks vertex and edge counts, weights in range, connectivity, bipartiteness, acyclicity, planarity and the Euler balance. It should pass without any change to what it asserts. Any test that compares ParseExam's error text against the old "SPEC" wording needs updating, and I have to look for one.

It is also worth adding or adjusting a test that feeds ParseExam a non-object and a document whose "graph" is not a string. It should assert that the messages now say CONSTRAINTS, so the user-facing wording cannot drift back. The benchmark needs no new checks; it only has to keep compiling with the renamed local.